A picture whose pixmap already has a device pixel ratio above 1 is drawn at the wrong size when zoomed or on a high-DPI screen. Its design size should be its size in device-independent pixels, so that a picture supplied with extra resolution keeps its intended size and stays sharp at every zoom.

Today applyPicture reads the original pixmap from the kPicture property and scales its raw pixel size by zoom times the label's devicePixelRatioF, then tags the result with that ratio. It only skips scaling when zoom is 1 and the label ratio is 1. The original's own device pixel ratio is ignored. A 2x pixmap therefore counts as twice its intended size. It also gets rescaled even when its resolution already matches the screen exactly.

I base the target on original.deviceIndependentSize() times zoom times ratio, rounded to device pixels. I keep scaling from the original at the exact zoom rather than from a rounded box size. The untouched original is used only when the target equals its pixel size and its ratio equals the label's. So a 2x asset at zoom 1 on a 2x screen passes through unscaled. An asset at 1x on a 1x screen behaves as before. The setPicture comment in the header has to describe this. A test should cover a 2x pixmap at zoom 1 on a ratio-1 label, where it is drawn at half its pixel size. It should also cover a 2x pixmap on a ratio-2 label, where it comes back unchanged.